The display bitmap builder splits work across two threads for outputs that are too small to benefit. Below about a 1024 x 512 window, starting the second thread costs about what it saves. Two threads should only be used for outputs of roughly that size and up. The existing equivalence test must still exercise the two-thread path in both resampling modes, not quietly compare one thread against one thread.

Today `DisplayBitmapBuilder::parallelPixelCount` is 1 << 17, so any output of 131072 pixels or more is built with two threads. For mid-sized windows the cost of starting the second thread eats the gain. I want the cutoff at 1 << 19, which is a 1024 x 512 window. I'm keeping one fixed constant, now documented, rather than making the cutoff adaptive, since the builder already exposes `setThreadCount` for tests and benchmarks that need to force one thread.

Raising the cutoff breaks the intent of `TwoThreadsBuildTheSameBitmapAsOne`. It builds from 256 x 256 samples into a 700 x 650 target. In mode 0 the bitmap is the sample size (65536 pixels), which was already below the old cutoff. In mode 1 it is 455000 pixels, which falls below the new one. Both comparisons would pass without ever running two threads. I'll use 768 x 704 samples (540672 pixels) and an 800 x 700 target (560000 pixels), so both modes sit above 524288. I'll also add an `ASSERT_GE` against `parallelPixelCount`, so a later increase fails loudly instead of hollowing the test out. That assert checks the sample size, which is what mode 0 produces. The pixel-count check on mode 1's output changes from 700 x 650 to 800 x 700. The test should pin down that the bitmaps match byte for byte.